When a CLI command such as average, replace or convert writes more than one output file and a later write fails, the earlier files have already been replaced. The run then reports failure, yet the outputs are half-updated. A set of outputs should be written as a whole, or none of the old files should change.

Today every command calls WriteDocumentFile once per output, inside its own try/catch. Each call writes to a QSaveFile beside the target and commits straight away. So each file is atomic on its own, but the set is not: if the lab path's folder is missing, the spectral file has already been swapped in before the error arrives. I'll split the per-file work into a "write beside" step that returns the uncommitted QSaveFile, and a batch WriteDocumentFiles that commits only after every temporary has been written. Devices and pipes are still written through, since they can't be staged.

The three commands share the same isSet, value, catch and PrintErr pattern. I'll put it into one Console helper that takes option/bytes pairs, so each call site stays short and SaveDocument.h is included only here. Averaging's report should still be built only when it is requested. A test should pin down three things: a failing second file leaves the first untouched, no temporary file is left behind, and the same path given twice ends up with the last value.